The heap range is advised for huge pages at startup, but its pages are only faulted in when first touched, so early allocations still pay page-fault stalls. I want a way to pre-fault a caller-chosen amount of that range in the background. It must not block the caller and must not change any byte, because the allocator may already be handing out and filling that memory.

Today `hacer()` grows the heap with temporary blocks and aligns the range to `kPaginaGrande`. It advises that range with `MADV_HUGEPAGE` only when `n > 0`, the upper bound is not `-1`, and `fin > inicio`, then frees the blocks. `preparar()` caches the resulting `Rango` in a static. Nothing populates the pages, so the kernel still faults each one on first write. Touching or zeroing the pages myself would race with the allocator, which may already be filling that memory, and would clobber live data. `MADV_POPULATE_WRITE` gives write faults without storing anything, so I use that. It runs in a `std::jthread` so the caller is not blocked. Because a `jthread` joins when it is destroyed, the caller decides how long to keep it.

For edge cases, I clamp the length to the smaller of the requested bytes and the range size, then round it down to a huge-page multiple. When `fin <= inicio` or the clamped length is zero, I return an empty, non-joinable thread. I ignore the `madvise` result because this is best effort, and kernels without that advice value simply fail. The header needs a declaration plus the `<thread>` and `<algorithm>` includes, probably. While I'm here, the `aconsejado` expression gets rewrapped to match the formatter, as other files do. Tests should pin down three things: an empty range or a request below one huge page yields a non-joinable thread, and a real request leaves previously written bytes intact after join.